Calling a native or action through a path with refinements (or with none) still walks every remaining entry of its argument cache, even though refinements that are off push nothing for natives. Such calls are frequent, so they should stop early, with identical results.

The loop over the cache entries visits all `count` entries. For each refinement it tracks whether it is active, using `on`, which holds a bit per cache entry for the refinements the path names. For a native-like callee, an off refinement and its arguments push nothing. So once the walk passes the last named refinement, the entries that remain do no useful work. I can find the highest set bit of `on` with `std::countl_zero`, which needs `<bit>`, taking 63 minus the count, since `on` is presumably 64 bits wide. I then break at the first refinement entry beyond that index. The arguments of the last named refinement still come before that point, so they are still handled.

When `on` is zero I use -1, so the walk stops at the first refinement and the plain arguments are still read. Non-native functions keep the full walk, because they probably need a slot for every refinement and its arguments. Tests should pin down that results do not change in three cases: no refinement named, only the last refinement named, and an earlier refinement named with later ones left off.